The Qt main window's menu bar is missing three commands. The File menu has no way to add several files from any folder to the queue at once. There is also no reachable About box and no Schedule Editor of the kind a window's system menu would hold. Linux window managers give the program no system menu, so these need a visible home in the menu bar.

BuildMenus fills the File menu through the add helper, which takes a menu, a label, a menu id and a callback. The order today is Move Selected to Top, Send Selected File, Remove Selected Items, Clear Entire Queue. After the Test menu, the bar ends with a bare Help action that carries kHelp as its data. I'll put "Add Multiple Files from Anywhere . . ." right after Send Selected File, with kAddMultipleFiles as its id, calling a new AddMultipleFiles member that probably uses QFileDialog and the station's Import(). The About and Schedule Editor items would sit in a system menu on other platforms. On Linux the window manager offers no program-specific menu, so I'll add a "Kestrix" menu before Help. It holds "&About Kestrix..." with kAboutBox, calling ShowAbout, and "Schedule Editor" with kSystemScheduleEditor, calling dialogs_->ShowScheduleEditor().

These ids are the small values 16 and 32. Those numbers probably keep the system-command ids, so I should check that menus_ lookups by id don't collide with any other control. A test should find each new action by its id, check its label and its place in the menu order, and check that triggering it reaches the matching handler.